The log pane is never trimmed and keeps its text in one growing buffer, so as it gets large an append can occasionally move everything it already holds. We want appending to a pane of 100 MB to cost about what it costs at 1 MB, with no append ever copying existing text. The per-byte append benchmark has to keep measuring exactly that. Getting the whole text may now return a copy, so the benchmark must not fetch it just to read the length. Its view must also not hold a growing copy of the text, or it hides the pane's real cost.

The benchmark fills a form's log pane to 1 MB or 100 MB in 62-byte lines, then times one-byte `LogAppend` calls. It does this through `THeadlessWindowSystem`, so the pane, its control and the headless view peer all take part. `FillTo` checks `form.LogText().size()` on every line, and the timed loop reads the same value before and after. That was free while `LogText` returned a const reference. Once the pane stores its text in fixed-size blocks, `LogText` has to build and return a copy. Every check would then cost the whole pane, and filling to 100 MB would become quadratic. So every length check here moves to the form's new size accessor. A reader elsewhere that only needs the length probably wants the same switch.

The view is the second issue. The headless memo peer probably keeps its own text, growing it on each `AppendText`. If so, the benchmark would time that peer's reallocations and not the pane's, and the two sizes could still differ. I'll install a small window system whose `CreatePeer(TMemo&)` returns a view that only counts appended bytes and zeroes the count on `ClearText`. That matches the real toolkit view, which takes the append and draws later, once per frame. Overriding one `CreatePeer` overload would hide the others, so a using-declaration keeps them reachable. The other memo hooks become no-ops.

The header comment should describe the view as it now is. The benchmark still prints the 100 MB to 1 MB ratio, and I'd read it as expecting about 1. Correctness across block edges is for the pane's unit test to pin down. It should cover a CR LF split between two blocks, a single append larger than two blocks, the text matching the mirrored view, and clear resetting the size to zero.